Two storage conversion test names are so long that their declarations run past the project's line width. Nearby prompt code that reports an already-converted library also wraps its translated messages awkwardly. I want shorter test names that still say exactly what each test checks, and tidier message code. Behaviour and user-visible text must not change.

The two StorageConversionTest cases that re-run a conversion with "Empty Field" or "Delete Sources" have names of the form ToFilesAskedAgainWithEmptyFieldClearsOnlyTheContentsThatTheirFilesHoldWhole. The TEST_F line is too long on its own. I could split the macro arguments across lines, but a formatter handles that poorly and it does nothing for how the name reads in test output. So I tighten the wording: ClearsOnlyContentsWhoseFilesHoldThemWhole and DeletesOnlyFilesTheDatabaseHoldsWhole keep the meaning that only whole, matching copies are removed. The test bodies and the comments above them stay the same. Any script or filter that selects these tests by their old names probably needs a look.

In reportAlreadyInMode, the ternary over two App->Translate calls with .arg() chained on the result is what forces the deep indentation. I move each choice into a named const QString (done, kept) and call .arg() afterwards. The source strings must stay byte-for-byte identical, because the translation lookup keys on them. Only the line breaks inside the string literals move, and adjacent literals concatenate to the same text. No new test is needed. The existing tests must pass under their new names.